The course file is read in full each time it is opened. Today the only whole-file reader builds a std::string, which costs a copy per chunk and a zero-filled buffer before any data arrives. We want a way to read an entire file into memory with one allocation sized to the file and no extra copying, and with the same error behaviour as today.

ReadFileBytes returns the whole file as a std::string and raises IoError when the file cannot be read. For the course file, which is read once per opening, that path is wasteful. A std::string can only be sized by filling it, so the buffer is zeroed before any read, and reading in chunks adds a copy per chunk. I want a buffer that is allocated once from fstat's st_size and that read() writes into directly. A unique_ptr<char[]> from new char[] does this without initialising the memory. The result goes into a small owning type that offers a string_view, a mutable Data(), and Shrink() so a caller can trim the buffer in place.

I open the file with OpenRegular with links followed, as the header comment promises, and I allocate one byte more than st_size. That way a file of the expected length ends with a zero-length read and the buffer never grows. If the file grows while I read, the buffer doubles and the data read so far is copied over. A negative st_size is treated as zero. EINTR retries the read, and any other failure raises IoError with the path. Tests should cover an empty file, a normal file whose content matches ReadFileBytes, a symlink to a regular file, and that Shrink never lengthens the content. The callers that read the course file still need to be switched over to the new reader.